The paired A/B timing loop, which alternates order and discards a warm-up pair, is written twice: once in pairedRatio in this benchmark and once, as a generic version, in the window-start benchmark. Keep one shared implementation so both benchmarks measure ratios the same way and cannot drift apart.

Today pairedRatio runs Pairs + 1 pairs. Even pairs run the editor first and odd pairs run the base first. Each run calls its prepare function, then settle(), then timed(). The first pair is dropped as warm-up, and the result is the median of a/b. The window benchmark has its own pairedRatios template that does the same thing, except that each run may return several figures and it gives one median per figure. I'm moving that template into the shared bench support header, next to bench::median, and making pairedRatio a thin wrapper over it. The wrapper's lambda picks the prepare and work functions by the flag and returns a one-element vector, and I take element 0 of the result.

The behaviour needs to stay the same. pairs <= Pairs runs exactly as many times as Pairs + 1, the order still alternates starting with a, and pair 0 is still skipped. settle() still sits between prepare and timing. The window benchmark's call sites need the bench:: qualifier and the local copy removed. If Pairs were 0 the shared version would return an empty vector and [0] would be out of range. Pairs should be positive, but that is worth a check. A test should pin down that the pair count and the median match the old loop.